Qt guesses whether a string is rich text, so activity tooltips, tray texts and import dialogs sometimes render file names, profile names or error messages as HTML. Markup in those names then gets interpreted or swallowed, and users see mangled text. These texts should always appear exactly as written.

The tooltip for an activity entry in ActivityModel::data is built from the localized long-format time, a newline and describe(entry), and it is returned as a bare QString. Qt tooltips run Qt::mightBeRichText on such strings. If an entry's description contains something that looks like a tag, for example a file or folder name with angle brackets, the tooltip is rendered as HTML. The markup then disappears or garbles the text, and in rich-text mode the newline separator probably stops acting as a line break too. The content is data, not markup, so I want it forced to plain text.

I don't want to escape by hand at each call site. Message boxes, the tray and tooltips all need the same treatment, so I'm routing message boxes and tooltips through the shared asPlainText helper, which the message-box call sites in this work also use. The tray gets its own TrayText handling, since how its texts reach the screen is checked after the tray icon is created. Here I only wrap the tooltip string, and I leave the display and foreground roles alone. A test should feed an entry whose description contains something like "<b>x</b>" plus special characters, then check that the tooltip shows them literally, keeps the time on its own line, and doesn't turn into bold text.